There are two separate implementations of LBD counting, one for clauses and one for literal vectors, and they repeat the same level-stamping loop. They should share a single code path so they cannot drift apart, while every clause keeps exactly the LBD it gets today.

Today the `Clause` overload of `computeLBD` has its own body. It calls `coverLevelStamps()`, bumps `MYFLAG`, and marks levels in `permDiff`. In incremental mode it skips selector variables and stops after `sizeWithoutSelectors()` non-selector literals. Otherwise it counts every literal. The templated `computeLBD(const V& lits, int end)` directly above it evidently does the same counting for vectors, with `end` as the limit, so the clause version is a near copy that has to be kept in step by hand.

I plan to make the clause overload a one-line forward to the template, passing `c.sizeWithoutSelectors()` as `end`. This relies on `Clause` working with the template's indexing and `size()`. Before I trust the forward, I need to check three things in the template body:
- it calls `coverLevelStamps()`;
- it ignores `end` when not incremental, because otherwise a clause whose `sizeWithoutSelectors()` differs from `size()` would lose literals;
- it returns zero in incremental mode when `end` is 0, which matches the old early break.

A test should compare LBD values for clauses with and without selectors, in both modes, against the vector path on the same literals.